The help window tests set XDG_CACHE_HOME and TMPDIR by hand and put them back by hand. If an ASSERT fails partway through the cache-fallback test, the test returns before TMPDIR is restored, and that changed environment carries into later tests. The fixtures also repeat the same save-and-restore boilerplate, look the same controls up by name over and over, and copy the same recursive tree walk into two tests. I want environment changes undone however a test ends, and the tests made shorter and easier to read, with the same checks.

Right now `HelpWindowTest` keeps `saved_` and saves XDG_CACHE_HOME in `SetUp`, then restores or unsets it in `TearDown`. The cache-fallback test does the same for TMPDIR inline: it keeps `savedTemp`, sets the variable, and restores it only after the scoped `QtHelpService` block. That block has an `ASSERT_EQ(fallbacks().size(), 1)`. If it fails, gtest returns from the test body, the restore never runs, and TMPDIR keeps pointing at a `QTemporaryDir` that is about to be deleted. That leak is the real defect. The rest is duplication.

I'll use an RAII helper, `testing::ScopedEnv` from `support/scoped_env.h`, that saves a variable on construction and restores or unsets it on destruction. In the fixture it becomes a member, `cacheHome_`, declared after `cache_`. The order matters: `cache_` has to exist before `cache_.path()` is read, and on teardown the variable is restored before the temporary folder goes away. `SetUp` keeps only `ASSERT_TRUE(cache_.isValid())`. If the folder were invalid, the variable would briefly hold an empty path, but the test stops at that assert anyway. The fallback test still sets XDG_CACHE_HOME to the blocker file with a plain `qputenv`. That is fine, because the fixture's member restores the original value afterwards. The other fixture that sets XDG_CACHE_HOME is moving to the same helper, so the help service can become a plain member constructed after the environment is set.

For TMPDIR I need the restore to happen at a chosen point, after the help service block and before checking that no `tolvenix-help-*` folder is left. It must still happen on an early return. An extra nested scope would not fit, because the final expectation has to come after both blocks. A `std::optional` built with `std::in_place` and `reset()` at that point gives both properties. The order stays as it was: restore TMPDIR, then check that the fallback folder is gone.

The two tree walks over `QHelpContentModel` are near-identical recursive `std::function` lambdas. I'll replace them with one free `Walk` that visits each item before its children and descends only when the visitor returns true. The contents-pane test skips hidden rows together with their children, which is why the visitor needs the bool. It tests `isRowHidden(item.row(), item.parent())` and returns false. The coverage test always returns true. The `shown` count should come out the same either way.

Some smaller cleanups. Two loops over `files.files(...)` fold into one that collects page names and checks `NestedTooDeeply`. `ASSERT_GE(pages.size(), 8u)` moves after that loop, so the nesting checks now run before the page count is asserted, which is harmless. Repeated `Control<...>(*window, ...)` lookups for Tabs, Notice and IndexFilter become local pointers. Some of them are used after `help.Quit()`, or after `window->close()` and `ShowTopics()`. That is only valid if the same window object survives. The test already expects `help.Window() == window`, and it reads through `window` after the close, so this is probably safe, but I'll confirm that closing does not delete the window.

The behaviour under test doesn't change, so the existing expectations check the same values, now read through local pointers. What matters is that they still pass, and that an early ASSERT failure in the fallback test no longer leaves TMPDIR or XDG_CACHE_HOME changed for the next test.